There is currently no easy way to see what the voice capture UI looks like in its main states. Reviewing the look means running the app by hand and getting it into each state. I'd like the existing voice test to also be able to save pictures of the idle, recording, failed, review and result-notice states, in both the light and dark themes. It should do this only when TAMSEL_SCREENSHOT_DIR names an output directory, so it can run headless under Xvfb and normal runs are unaffected. The accessibility-press checks in that test also need to be reliable even when the press is handled a little later.

The test builds a Fixture that holds a FakeVoiceCaptureView, a content widget, a scope and an entry button. It drives the view through `change()` and checks the widgets the scope creates. Several cases press buttons through `Accessibility::doAction` with `pressAction()`, then read `f.view.calls` straight away with QCOMPARE or QVERIFY. That only holds if the accessible press reaches the view synchronously. If the action is delivered through the event loop, the check runs too early and fails now and then. I'll switch those checks (undo, clearToast, toggle, retry) to QTRY_COMPARE and QTRY_VERIFY, so they wait for the call to appear. Checks that follow direct widget calls such as `f.entry->click()` stay as they are, since those are synchronous.

For the pictures, I could write a separate little tool, but the Fixture already does the hard part. It wires a fake view to the real panel, button and notice, and lets me set phase, waveform, message, proposals and toast directly. So I'll add one more slot to this test class. It reads TAMSEL_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so normal test runs, and CI without the variable, only see a skip. When it is set, it creates the directory with `QDir().mkpath`. It then forces the Fusion style so the pictures don't depend on the platform style under Xvfb. After that it loops over the light and dark palettes from ThemeProvider, and each theme gets a fresh Fixture.

Each state needs a bit of care to render properly. The content widget needs `setAutoFillBackground(true)`, or `grab()` produces a transparent background and the palette difference won't show. The review state needs a VoiceReviewPanel attached to the scope through `setReviewPanel`, so that has to be built before any state change. Layout and repaint happen through posted events, so I'll pump `processEvents` a few times before each grab. Each `save` is wrapped in QVERIFY, so an unwritable directory fails loudly and doesn't leave images silently missing. The states are idle, recording with a short waveform and the speaking flags set, failed with a kept transcript, and review. Review has one create proposal plus one delete whose target "周报" matches two candidates, both with the same notes, one with a folder and one without, and a selection and subtask count. Last comes the dismissed panel with a result toast that offers undo.

This needs new includes: ThemeProvider, VoiceReviewPanel, QApplication, QDir, QStyleFactory, and QSignalSpy. The accessibility helper is now included as "accessibility.h" rather than "support/accessibility.h", placed first. That probably matches how the helper is found on the include path now, and the build setup still needs a look to confirm the path resolves.

There is one side effect to watch. Setting the application style and palette is global and persists for whatever runs after this slot in the same process. It is the last slot in the class today, but if more slots are added later, the style and palette should probably be reset. In the neighbouring VoiceLook test, the aggregate brace construction of CaptureSnapshot is being replaced by a small helper named S that sets each field by name. That keeps those rows readable independently of the struct's exact member layout.

As for what the tests should pin down, the accessibility cases must still require the exact call sequences: "undo", "clearToast" at the end, "toggle", then "toggle" followed by "retry". They must now tolerate a delayed dispatch. The screenshot slot should skip cleanly without the variable, and with it, produce the light and dark variants of all five state images.